The viewer still behaves like a Windows program on Linux. The operator's name is stored as Windows-1252 text in whatever folder was current at start, so names such as "Łukasz Żak" cannot be kept. The manual is looked for only in the current directory, and nothing happens when it is missing. An invoice cannot be passed on the command line. What we want: names saved as proper Unicode in the user's settings folder, with an earlier file in the start folder still read; a manual that is found or clearly reported as missing; and `lumora-eviewer FILE` opening FILE on the first Start.

Right now TForm1 keeps `m_bearbeiter` as a std::string in Windows-1252, converts it through the cp1252 helpers on the way to and from Edit1, and uses a `SettingsFolder` bound to the current directory at start. Because of that encoding, characters such as Ł or Ż cannot be stored. Gesamtdoku1Click joins `GetCurrentDirectoryA()` with a fixed manual name and opens the result blindly. So the manual is only found when the program happens to start in its own folder, and a missing file gives the user nothing to go on.

I'll make the name a QString all the way through and move to `OperatorSettings`, which probably writes UTF-8 under the XDG config home. It should fall back to an old `lumora1.ini` in the start folder, but only until the config folder holds its own file. That makes `bearbeiter()` return a QString, so the shell tests that compare against std::string need to change. For the manual I add `setProgramFolder`, defaulting to the application's own directory. The lookup searches a set of folders from there, and if nothing turns up a warning lists every folder it tried. The opener gets the manual's own folder as its working directory. The command-line invoice goes into an optional `m_startInvoice` that chooseInvoiceFile hands out once via std::exchange, so any later Start goes back to the dialog.

Tests should pin down a UTF-8 name that survives the round trip, and that the config file wins over an old start-folder file. They should also check that the first Start uses the command-line invoice without asking and writes the PDF beside it, and that a second Start calls the chooser exactly once.